Comparing subview items as plain values depends on a comparison that the view layer installs at run time, so results change with whatever happens to be installed. Subviews should not be ordered by their value bytes at all; ordering them is a job for item-level comparison. Also, type codes that are stored as another type should compare the way their stored type does.

Today CompareValues switches on the raw type character. For 'V' it calls a process-wide SubviewComparison hook, set through SetSubviewComparison, and treats everything as equal when no hook is installed. For 'M' it falls through to the bytewise comparison that 'B' uses. The hook is global mutable state, so tests have to save and restore it. It also lets the value layer reach back into views. A subview value is only a table reference, so comparing its bytes means nothing. I am removing the hook and its setter and letting 'V' fall to the default of 0. Ordering subviews probably belongs to CompareItems.

To map aliased types, I switch on StoredType(type) from engine/property.h, not a hard-coded 'M' case. This keeps CompareValues in line with HandlerType, which now maps its input through StoredType too. Every caller of SetSubviewComparison has to go, and the view layer probably installs one, so that needs a look. The tests should pin down that 'V' returns 0 for differing bytes and for differing integers, with no hook involved.